Reading a settings or text file always pulls in the whole file. When the path points at something huge or endless, such as a device, the program can tie up all its memory. Callers need a way to read only the start of a file, up to a chosen limit, and to learn whether the file holds more. The user ini, which is only a few address lines, should be read that way.

Today TextCodec::readFile opens the file and decodes all of it, so its memory use follows the file's size. For the user ini that is pointless, because only a few lines can matter, and it is risky if the path names a device with no end. I want an overload that takes maxBytes and an optional flag telling whether the file was cut off. Einstellungen::uebernehmeAnwenderIni should then call it with a bound of 1024 * 1024. The existing readFile keeps its signature.

I read in pieces of at most one megabyte, never asking for more than maxBytes minus what I already have. Reading in pieces means that only what the file really holds gets allocated, not the whole bound up front. The loop stops on an empty read, which is end of file or an error. The cut-off flag is set only if the bound was reached and one more byte can still be read, so a file of exactly maxBytes does not count as cut off. Decoding still goes through decode. The tests should cover a file larger than the bound (flag true, text exactly at the bound), a file exactly at the bound (flag false), and an endless device that is read only up to the bound.